Saving a chart as PNG is slow. The PNG step takes several times longer than drawing the chart itself, so exporting or copying a chart as an image is noticeably laggy. Charts are mostly flat areas of a single colour and never need transparency, since the open corners are already painted white. PNG export should be much faster and, ideally, produce smaller files. The output must still be a valid, opaque PNG that looks the same as it does now. The other export formats such as SVG should not change.

Right now `ChartImage::toImage()` renders into a `QImage` of format `Format_ARGB32_Premultiplied` at the device pixel ratio. It fills the background white so the rounded corners are not transparent. `encode(Format::Png)` then calls `toImage().save(&buffer, "PNG")`. Qt's PNG writer lets libpng pick a row filter for each row by trying all five. On top of that it writes an alpha channel that carries no information, because every pixel is opaque. The filter search is where the time goes. For a picture made of long runs of identical bytes it buys almost nothing.

I won't try to tune this through `QImageWriter`. Its quality/compression setting doesn't let me turn off the per-row filter search or pick a zlib strategy. So I'll drive libpng directly, in a small encoder that appends into a `QByteArray` through a custom write callback. It writes with `PNG_FILTER_NONE`, compression level 1 and `Z_RLE`. Run-length matching in deflate suits flat chart regions: it's fast and still compresses them well. The colour type is plain RGB, 8 bits, with no interlacing. That drops the alpha channel, so I'll also switch the rendered image to `Format_RGB32`. `toImage()` already paints the corners white, so nothing visible relies on alpha.

`Format_RGB32` stores each pixel as the 32-bit value 0xffRRGGBB in native byte order. On little-endian machines the bytes in memory are B, G, R, 0xff, so I need `png_set_bgr` plus a filler after the colour bytes. On big-endian the order is 0xff, R, G, B, so the filler comes before and no swap is needed. I'll branch on `Q_BYTE_ORDER`. The encoder still converts its input to `Format_RGB32`, so it stays correct even if it's handed an image in another format. Error handling goes through libpng's `setjmp`. On failure I destroy the structs and return an empty `QByteArray` rather than a half-written buffer. A `QImage` and a `QByteArray` are live across the `setjmp`, but I'll keep the `QByteArray` declared before it and not touch it after a longjmp. If `png_create_info_struct` fails I take the same path.

The build needs libpng and zlib headers and linkage. I'll include `png.h` and `zlib.h`, and the build configuration probably needs updating to find and link both. Any other code that uses `toImage()` and expects an alpha channel should get a look, since it will now receive an opaque image. The clipboard path probably does.

A test should encode a chart to PNG, then check that the bytes start with the PNG signature and decode through `QImage::loadFromData`. The decoded image should have the expected pixel size (logical size times ratio) and no alpha channel. A few sampled pixels should match `toImage()` exactly, including the white corners. That sampling is what catches a wrong channel order on the current architecture. A simple timing comparison against the old `save` path could guard the speedup, but it would be flaky in CI, so I'd keep it out of the regular test run.